The helpers that build a reference-shaped network, count its weights and describe its shape sit privately in one test file. Other test files that check training against the reference need the same helpers. They should be shared, not copied.

Today the test file keeps WeightCount, NetWith and ShapeText in an anonymous namespace. WeightCount builds a FeedForwardNet from a ReferenceShape and counts its weights. NetWith builds the net and imports the weights, with EXPECT_TRUE on the import. ShapeText formats the four dimensions as readable text. New training tests (backprop, epochs) will probably want the same net construction and shape messages. Copying the helpers would let the copies drift apart. So I'm moving them into the shared test header that already holds ScopedRounding. I'll mark them inline so each including translation unit can define them without clashing.

The header then needs <string> and talvo/feed_forward_net.h, because it now uses std::string and FeedForwardNet directly. NetWith still calls EXPECT_TRUE, which is fine because the header already includes gtest. The bodies stay the same, so the existing tests here should pass unchanged once they pick the helpers up from the header.